The viewer decodes MPEG-2 pictures by driving libavcodec and libswscale itself. That ties the FFmpeg handling to the Qt-based viewer, so no code outside the viewer can decode a plan's target picture without copying it. Decoding, target picking and conversion to RGB at the displayed aspect ratio should live in the shared media code, and the viewer should only turn the result into a QImage. The viewer has to behave exactly as before: same pictures, same aspect-ratio correction, same tolerance of damaged units, same cancellation and same error reporting.

Right now viewer::PictureDecoder owns the whole FFmpeg pipeline. Its constructor lowers the global av_log level to fatal, opens the MPEG-2 decoder with slice threading only, and allocates a packet and two frames. decode flushes the codec and copies each non-empty unit into a packet whose pts is the unit's index. It drains frames after every send, retrying once on EAGAIN, and keeps the frame whose pts equals plan.target. It reports "The MPEG-2 decoder is not available", "Cancelled" or a "could not be decoded" message that includes plan.position. convert then uses displaySize to apply the sample aspect ratio, but ignores ratios that would make the width less than a quarter or more than four times the coded width. It scales with sws, using point sampling when the size doesn't change and bicubic when it does.

None of this depends on Qt except the final QImage, so this work belongs in the media layer, where it can be reused and tested without the viewer. My plan is to keep viewer::PictureDecoder's public decode signature unchanged, so callers don't notice, and turn its body into a thin adapter. It builds a list of pointer-and-length views over the plan's unit bytes and passes them to the media decoder with plan.target, plan.position, the error string and the cancel flag. It then copies the RGB result into a QImage. The views alias plan.units, which stays alive for the whole call, so the bytes are not copied a second time before they reach the packet.

I could wrap the media buffer in a QImage that points at it and detach later, but that buffer is a member reused on the next call, so a deep copy is needed anyway. Copying row by row also makes the RGB stride independent of QImage's bytesPerLine. Each row copies width times four bytes, which assumes the media side writes 32-bit pixels laid out like Format_RGB32 and a stride at least that wide. I need to confirm both against the media types before relying on them. Keeping the coded list and the RGB picture as members avoids reallocating them for every picture.

Edge cases. The old loop skipped empty units outright, so the media decoder has to do the same or tolerate a zero-length view. A zero-sized or failed result still makes the QImage null, and the viewer keeps returning "Cannot convert the picture". Cancellation is now checked inside the media decoder, which should still check between units and report "Cancelled". The position-based failure message and the "decoder not available" message have to come back word for word, because the strip shows them. The av_log_set_level call and the point-versus-bicubic choice must move with the code; otherwise stderr gets noisy or pictures look different.

Other places need changes too. displaySize leaves the viewer namespace, so any caller or test that uses it has to switch to the media version, which probably belongs next to the conversion. The header stops forward-declaring FFmpeg types and no longer declares the copy operations deleted. The class stays non-copyable only if the media decoder member is non-copyable itself, which I'll check. The viewer's build can probably drop its direct FFmpeg link once the media target carries it.

Tests should pin down several things. The target is chosen by index even when display order differs from decode order. An anamorphic stream comes out widened, and an absurd aspect ratio falls back to the coded size. Output dimensions and pixel rows survive a stride wider than the row. A damaged unit in the middle still yields the target picture. A set cancel flag returns "Cancelled". A plan whose target never appears gives the position-based error text.